Importing a raw elementary video stream, such as an Annex B `.h264` file with no container, does not work. Its decoded pictures carry no timestamps. The frame search cannot place them in time, so it drops them and the requested frame is never delivered. I want these streams to play like any other footage: the right picture for every requested time, whether requests arrive in order or jump backward and forward. Rewinding such a stream to its start should also work even when the demuxer cannot seek by time.

Today `DecodeUntilWindow` takes each picture's time from `PictureTimestamp`. If that is `AV_NOPTS_VALUE`, it traces the frame and moves on with `continue`, because the picture "cannot be placed in time". A raw H.264 stream has no pts or best-effort timestamp on any picture, so every picture is dropped and the search never reaches its window. Rewinding has a related weakness. When seeking from the start fails, or the start time is unknown, `SeekVideo` falls back to `avformat_seek_file` with `INT64_MIN` and ignores the result. If that seek also fails, the demuxer stays wherever it was.

My fix is to count pictures whenever the position is actually known. `SearchState` gets a frame length `per`, passed in by both `SeekAndDecode` and `ReadForward`, and a `next_ts` that starts out unknown. After each picture is placed, `next_ts` becomes `ts + per`. A picture without a timestamp takes `next_ts` when it is known. I also write that value into `picture->pts`, so a picture held for a later request keeps its place; `ReadForward` later reads it back through `PictureTimestamp(*record.video_frame)`.

The count starts at `StreamStart` (the stream's start time, or 0 when there is none) on a seek from the start, and when reading forward from `last == -1`. It continues from `prev_pts + per` when a picture is held. After a seek to a point in the middle, the position is not known, so `next_ts` stays unknown and those pictures are still dropped. Guessing a timestamp there would place pictures wrongly. Probably the search then ends up seeking earlier and finally decodes from the start, where counting works. I don't want to derive times from byte offsets or guess them from a seek target. Counting only from a known anchor is the one reliable source. For rewinding, if both time-based seeks fail, I add a byte seek to offset 0, which raw demuxers support.

The test reference decoder must follow the same rule: a picture without pts or best-effort timestamp sits one `FramePts()` after the previous one, or at `start_time` for the first. The test remuxes `silent.mkv` into a raw Annex B file with ffmpeg. It then requests frames 0, 1, 5, 4, 30, 2 and 49 at scale 25, so the out-of-order and backward requests go through the rewind path, and checks each delivered frame against the reference.